The RMAP test sources are not laid out the way our formatter would lay them out. Table rows are packed several to a line, long calls run past the column limit, and one-line function bodies and hand-aligned comments disagree with the configured style. As a result, running the formatter over these files produces a large unrelated churn. I want the test, reference-data and fuzzer files brought into line with the project's formatting, with no behavioural change, so that later diffs stay readable.

In this CRC and packet-format test file, two initializer tables pack several rows onto one line. The `rows` array in the CRC test puts two `{packet, header}` pairs per line. The classification table in `ClassificationAndReplyForms` puts up to three `{pt, kind, reply}` entries per line. The formatter wants one entry per line once a braced list breaks, so I split each table so that every row stands alone. The values stay exactly as they are: the header lengths 15, 7, 15, 11 and the eight instruction/reply pairs such as 0x6C→0x2C and 0x1C→0x1C. The loops over them also stay the same. Reordering or touching a value would quietly change what the tests check, so this is purely whitespace.

The same pass has to cover the other test sources. In the reference data, one-line inline bodies like `crc` get expanded and trailing comments get realigned. In the unitsim, handler and target tests, long calls and byte arrays get rewrapped. The fuzzer's nested ternary for `term` gets broken out one branch per line. None of this changes any byte arrays or expressions. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. I'd still look at any other sources the formatter touches, so that the whole tree is consistent in one go.